Typing text that isn't a number into the value-scale fields of the axis format dialog (minimum, maximum or major unit) should be refused with a clear message naming the field and the rejected text. The axis must stay exactly as it was.

The FormatAxis test UnsoundEntriesAreRefusedAndNothingChanges already feeds sets of minimum, maximum, major and minor entries to the dialog. It expects a specific refusal message for each set and checks that the plot axis is unchanged afterwards. Today it covers range and divisibility cases, such as the minor unit having to split the major unit into 1 to 32767 parts. It does not cover entries that fail to parse as numbers. I need to confirm how the dialog converts the text. If it uses a lenient conversion that quietly yields 0 or a prefix value, "1O" or "2,5" could slip through as a different number.

I want the validation to name the field, for example "The minimum of the value scale must be a number, not "abc"!". Echoing the raw input shows the user exactly what was wrong. That beats a generic error or a silent fallback. The tests add one bad entry per field: plain letters, a letter O in place of a zero, and a comma decimal. They pin down both the exact message and that the axis is not touched. The dialog's parsing and message code probably needs to change to match, and whether a comma decimal should depend on locale still needs a look.